The Version 6.0 tool's user-facing text is written inline throughout its code: the closing question about unexported changes, the three "UNABLE TO SAVE" messages, the rename-tab prompt, the status lines and the file dialogs' titles. Some of these strings must match other code exactly. "EXPORT LOCATION" and "EXPORT GRID" decide which kind of file dialog opens, "OUTPUT" is the tab caption that triggers a compile, and "LOSS OF DATA!" should read the same as in the assigner tool. Each text should be defined in one place and shared by the code that shows it or compares against it, so copies cannot drift apart. What the user sees must not change.

Right now every message this tool shows is a string literal at the point of use. The "UNABLE TO SAVE" title is written three times, in `closeRequested`, in `renameTab` and in `saveScript`. Each of those messages is built by appending `saved.reason()` to a fixed sentence that ends in "\r\n". "Open Script File" appears both in `importData` and in `importScript`. Some literals carry behaviour as well as wording. `ChooseFile` and `ChooseFileV6` upper-case the title and compare it against "EXPORT LOCATION", and `ChooseFileV6` also against "EXPORT GRID", to choose between a save dialog, the export-location filter and the grid filter. So the title passed in `exportScriptLines` and `exportData` has to match those literals in another file exactly. A typo on either side would quietly open the wrong dialog.

The texts shared across tools belong with the file-dialog code in `FileMessages`: the two export titles, the "Opening File " status prefix and "LOSS OF DATA!". The dialog functions and the callers then compare and pass the same constant. Because the comparison is against `title.toUpper()`, the constants have to stay upper-case. The assigner's "Export Location" title still matches through the upper-casing. I also move `FileFilters` next to them, and `FileDialog.h` includes `FileMessages.h`, so existing users of the filters keep compiling.

The loss question needs care. The assigner's text ends "RE-EXPORT WITH THESE CHANGES?" and Version 6.0's ends "RE-EXPORT AND SAVE THESE CHANGES?". The wording really differs, so only the title is shared. Each tool keeps its own text: the assigner's goes to its own texts header and out of `AssignerTool`, and Version 6.0's goes to a `Version6Texts` namespace. That namespace also holds the tool-specific strings: the rename-tab prompt and title, "Creating Screen Layout", the "OUTPUT" tab caption, the save-default question, "Open Script File" and "UNABLE TO SAVE". `PlatformTexts::kCheckUserAction` probably covers "Check User Action" if other tools use that title too.

For the three save failures I want small functions that take the reason, such as `FolderNotRememberedText` and `TabNamesNotSavedText`. A fixed prefix constant would leave every caller to do the "\r\n" concatenation again. With a function, the message and its separator live together and stay identical to today's output. `HandsetEditor::kNavigate` also looks like text that belongs in a texts header for the entry screens rather than on the editor class. `next()` should read it from `EntryTexts`, and any other users of `HandsetEditor::kNavigate` need a look so they switch too.

Behaviour has to stay byte-for-byte the same. I need to copy each string exactly, including the trailing space in "Opening File ", the "\r\n" separators, "Excell" in the grid filter and the "Sheet1$"-style details already in `FileMessages`. `mainTabChosen` now compares a `QString` constant where it used a `QLatin1String`. The result is the same, but the caption the tab widget reports must still be exactly "OUTPUT".

Tests should pin down the exact texts of the three "could not be saved" messages for a given reason, and the two different loss questions sharing one title. They should also check that `ChooseFileV6` still gives a save dialog with the export-location filter for "EXPORT LOCATION" in any case, and the grid filter with `mustExist` false for "EXPORT GRID". `ChooseFile` should still set `save` only for the export-location title. Finally, choosing the "OUTPUT" tab with fewer than 3 handset-data rows should still compile.